When the database goes down or stalls, every request logs its own failure, and a stalled PostgreSQL server can hang statements and lock waits forever. A serving process should bound how long statements and lock waits may take. An unreachable database should be reported once, not per request.

Today Database::fail and eachPostgres mark lost_ when the dialect reports a lost connection, but they still throw a plain StorageError. A failed reconnect() does the same. Callers therefore cannot tell "the database is gone" apart from an ordinary statement error, so the dispatcher logs each one per request. Nothing limits how long a statement runs or how long it waits for a lock, so a paused PostgreSQL server can hold a worker indefinitely. I am adding a StorageError subclass, UnreachableError, that is thrown in every place where lost_ is set and where reopening fails. Because it is a subclass, existing catch sites still work, and the logging can single it out to report the outage once.

For limits, I add a static setTimeLimits that writes process-wide atomics, so that only the server sets them and administrative commands run without. A private applyTimeLimits is called after open and after every reconnect, because a fresh connection loses its session settings. On PostgreSQL it sets statement_timeout and lock_timeout. On SQLite only the busy timeout makes sense. A zero value means the limit is not applied. Tests should check that a reconnect keeps the limits and that a lost connection raises the new type.